The conversion controller is welded to the main window. It reaches back into the window through a wide callback interface for rows, options, passwords, message boxes and enabling controls. It builds the job on the window thread while pumping events, and it relies on process-wide pause and cancel state. Shutting it down mid-run means spinning the event loop until the worker lets go. This makes the window hard to change and the controller hard to test. I want the window to hand over a complete description of a conversion and be told when it ends. Stopping or destroying a running conversion should not need the window thread.

Today the controller derives from IJobBuildHost and IConvertWorkerHost and holds an IConvertWindow. convertClicked runs the checks and opens the progress dialog. It disables the window's controls, calls buildJob with the window's rows and options, and starts the worker. The build phase calls back into processPendingEvents, askSourceMissing, reportInvalidSelection and openOptionsFor. The worker calls waitWhilePaused, isCancel, cancelFlag and sendConvertComplete. Those reach global helpers such as conversionPauseGate and the shared cancel flag. State is tracked by a four-value enum, plus m_closeRequested, m_shuttingDown and m_workerDone. The JobRecord is even exposed through convertParam.

The destructor shows the cost of this design. The worker may block while handing its completion to the window thread. So the destructor sets the cancel click, resumes the global gate, and loops on sendPostedEvents with short sleeps until m_workerDone flips. That is fragile, and it only works because the worker's callbacks go through this object synchronously. My aim is to have the worker report only through queued calls posted to the controller. Qt drops those once the object is gone, so the destructor can simply request a stop on a per-run control object, resume it in case it is paused, and join. Holding that control in a unique_ptr means pause and cancel belong to one run rather than to the process.

I could keep the host interfaces and just make them thinner. But the window would still have to implement a callback surface, and the build phase would still pump events. Instead, the caller assembles a ConversionRequest up front: the files as ConversionJob entries with their page ranges, the format, the folder and so on. start then does the remaining interactive work. That work is choosing output names through the same-name dialog, with presentFiles and chooseOutputs. After that it starts the worker. Results go out as signals: finished with converted and total counts, openFolderRequested from the summary, and showsSummaryChanged. The summary setting lives in the controller, since the summary's own check box changes it. The window keeps its controls disabled until finished arrives. The controller takes a plain QWidget for parenting and a MessageBox for its questions instead of going through messageDlg.

Edge cases come next. start must refuse when a worker is already joinable. That replaces the old guard against a second click arriving while the progress dialog processes events. checkDestination is separated from start, and it still offers to create a missing folder. Closing during a run becomes stopForClose. It returns true when idle. Otherwise it sets m_closing, stops the run, and lets finished arrive once the worker ends, so the window can close then. Progress steps are queued to the controller and run through the progress dialog only when it is not asking the user something. A step posted after teardown is simply dropped. m_besideSources probably records whether outputs go next to their sources, so the summary's folder answer can be handled; I still need to check how onWorkerFinished uses it.

The main window has to change along with this. It builds the request, connects to the signals, and stops implementing IConvertWindow. The fake window used in tests must follow. It owns a MessageBox, fills rows through page ranges, and watches finished to re-enable controls, record the count, and optionally close. The worker-level test moves from a fake worker host to an observer on the run.

Tests should pin down several things. finished carries the real converted count. A second start while busy returns false. stopForClose during a run returns false, and the close then completes after finished. Destroying the controller with a paused or running worker joins without hanging and without touching the window. The same-name dialog decides the output names. The summary's open-folder answer emits openFolderRequested.